The fuzz replay tool runs the committed keys corpus only to check that nothing crashes or breaks an invariant. It does not check how each game ends. The random whole-game inputs in that corpus are named after the end they reach, for example random_s1_g03_winner.bin. If a game logic change makes one of them end differently, the replay still passes quietly. The replay should fail and report the actual ending whenever such a file no longer ends the way its name says.

Right now the replay tool picks an entry per mode. For keys, that entry is a lambda that calls fuzzKeys and throws away what it returns, because the other entries return void. fuzzKeys currently returns a KeysOutcome struct whose ending is a human phrase such as "GAME OVER in the boss phase", plus the virtual clock. A phrase like that cannot be compared against a filename. So I am changing fuzzKeys to return just a filename-friendly token: "winner", "game_over_in_normal_play", "game_over_in_the_boss_phase" or "no_end". The header comment says the soak run counts the ending and time, so any caller that reads ms or the old phrases probably needs updating too. I'll check that.

In the replay tool I am dropping the keys lambda and leaving the entry null for keys. The usage check then accepts a null entry only when the mode is keys. In the loop, script and recording keep calling their entry. For keys I call fuzzKeys directly and compare the result with the file stem. The check applies only to stems starting with "random_s", so other keys inputs are still just replayed. The stem must end with "_" plus the token, which keeps "winner" from matching some unrelated suffix. On a mismatch the tool prints the file and the actual ending, then returns 1. A test replay of the keys corpus should pass, and it should fail if a random_s file is renamed to a different ending.